The main window has several loose ends. The statistics table shows no DBC message names, even when DBC files are loaded, so users have to match identifiers by hand. When a capture file is opened, the statistics are still cleared as if a live session were running, so cycle and rate figures don't follow the capture's own timeline. The log's byte-column widths are picked separately from the statistics table's and don't follow the font. The log's column layout relies on bare column numbers. Please make names, timing and widths consistent across both views.

Today setupLog sizes log columns by raw index: 0 for the identifier, 1 to 3 for the small format and length columns, 12 for direction and 13 for time. on_cbFormat_currentIndexChanged does the same with 4 to 11 for data bytes and a private table of widest samples ("0xFF", "255", "W", "0b00000000"). It only applies those widths when the format is between 0 and 3. StatisticsView keeps its own copy of that same table and clamps the format with qBound. So the two views can drift apart. The "W" sample for character mode is a guess that ignores the real font. Any reorder of the model's columns would silently break the widths.

I want one shared helper in the log byte-text code that gives the widest byte text for a format, measured against the view's font metrics. The main window and the statistics view will both call it. That replaces the duplicated tables, and it removes the need for the 0..3 range check, which the helper should handle itself. I'll replace the bare numbers with CanDataModel's named columns: IdColumn, FormatColumn through LengthColumn, FirstDataColumn through LastDataColumn, DirectColumn and TimeColumn. I'll use CanDataModel::Bin instead of the literal 3 when choosing the 80-pixel binary width. I still need to check that those constants land on exactly the old indices 0, 1 to 3, 4 to 11, 12 and 13. Otherwise the layout moves. I'm keeping the existing pixel minimums as they are, including the 100 versus 120 difference for the direction column between setup and a format change.

For names, the statistics model gains a Name column filled from the DBC per identifier and frame format. The window only has to wire it: in setupSignals, before dbc->load, I hand the loader to statisticsView->showNames. That way the first load already triggers the names refresh. Alongside that, the saver should decode with the same signal set, probably so saved output carries signal values. I need to confirm what decodeWith does with the set before relying on it.

Opening a capture currently calls statistics->clear() with no notion of which clock applies. StatisticsView::onTick is moving to statistics->readingTime() instead of the wall clock. So the opener's starting handler must clear with FrameStatistics::Clock::Capture. Otherwise the "now" used for silent rows and frames per second would come from the live clock and misjudge a replayed file. I should check where the live path resets the clock back, so that a later live session doesn't keep capture time.

transmitListPath currently joins the application directory and config.fileName with a slash. That mishandles a file name that is already absolute. I'll route it through a small location helper taking both parts, so the rule lives in one testable place instead of in MainWindow.

For tests, the statistics model test should pin the new "Name" header after D7. It should check that names resolve per identifier and per standard or extended format, and that a reload emits dataChanged on the Name column. The byte-width helper deserves a check that every format, including an out-of-range one, gives a non-empty sample, and that the binary sample is wider than hex. The path helper should be tested with a relative and an absolute file name. For the window itself, I'd at least confirm that switching formats still resizes all eight data columns.